Copying a breeding from a server down to a local breeding file needs several pieces that today are either locked inside one routine or copied between files. Reading the compiled schema.sql is written out three times, each with its own error handling. Only the local side can tell which tables a breeding has, and it does not know each table's key column. The safe "move the finished file into place" step is buried in compaction. Creating a breeding's schema on the server only works inside its own transaction. I want these pieces reusable, with current behaviour unchanged.

Right now this file reads schema.sql in two places. An anonymous schemaTables() scans it with the pattern "CREATE TABLE (\w+)" and quietly returns an empty list when the resource cannot be opened. ensureTemplate opens the same resource and throws a French NidarelError if it is missing. The server code repeats that second block inside its schemaScript(). Compact builds a work file and then renames it over the source with std::filesystem::rename, turning an error_code into "Impossible de remplacer %1 : %2". A server-to-local copy needs all of this: the schema text, the table list, and an atomic swap of a finished "..copie" work file. It also needs each table's key, probably so rows can be read in a stable order or matched up.

So I am moving these pieces onto BreedingDatabase as statics. schemaSource() returns the text and throws the existing message. ensureTemplate and the server's schemaScript() both call it, so the error text stays identical. replaceWith(work, target) is the rename lifted out of compact unchanged, and compact keeps its catch that deletes the work file. schemaTables() becomes public and returns name/key pairs. I could keep a second, local-only scanner and add a key-aware one next to it, but two parsers of the same file would drift apart. Instead, damageOf switches to the shared list and compares table.name.

The key comes from the regex "CREATE TABLE (\w+) \(\s*(\w+)": the first word after the opening parenthesis is taken as the key. That is stricter than before. It needs exactly one space before the parenthesis. If any table in schema.sql is written as "name(" or with a line break there, it would drop out of the list, and damageOf would stop reporting it as missing. I need to look over schema.sql to confirm the layout is uniform. The approach also assumes every table opens with its key column rather than a constraint line. I am writing that assumption into a comment so it is visible. If the resource is missing, schemaTables still caches an empty list in a function-local static, as the old helper did. The catch is now explicit, around schemaSource's exception.

On the server side, the body of create's transaction moves into createSchema(db, schema): the citext extension check, CREATE SCHEMA, pointing the connection at it, and running the script. The copy can then create a schema inside a transaction it already holds. create keeps its existence check and wraps the new function in Sql::transaction, so it behaves as before. createSchema does no name checks, and the header comment says so. The server file now includes BreedingDatabase.h for schemaSource.

The header also gets copyWorkFile(), which gives "<base>..copie.sqlite", in the same style as the existing "..importation" helper. That way a half-written copy can never be taken for the real breeding file.

Tests should pin down a few things. schemaTables returns one entry per CREATE TABLE in schema.sql, with names in file order and keys equal to each table's first column. damageOf still names a dropped table in "tables absentes". compact still replaces the source, and its failure path still removes the work file. replaceWith overwrites an existing target, and throws the "Impossible de remplacer" message when the rename fails, for example when the work file is missing. On a server, create still refuses an existing breeding and produces the same tables as before.